Opening a large text file in the editor pane is slow. Loading goes through the widget's own document while the editor is attached and reacting to every block as it is filled. The file's bytes are also copied more than once on the way in. Large files should open noticeably faster. Encoding and line-ending detection, the clean modified state, an empty undo history and the cursor starting at the top should all behave as they do today.

Today `load` reads the file into `bytes` and calls `TextFileFormat::Read` to produce a separate decoded `std::string`. It then frees `bytes` and calls `setPlainText` on the pane. That fills the document the QPlainTextEdit is already displaying, so the editor and its layout follow every inserted block. I want to fill a fresh QTextDocument that nothing is watching, with its own QPlainTextDocumentLayout, the pane's font and undo turned off while it fills, and marked unmodified afterwards. Then I swap it in with `setDocument`. On the reading side, `Detect` can hand back a `string_view` into `bytes`, so no second copy of the text is made.

Swapping documents brings up ownership and signals. The pane's first document is owned by QPlainTextEdit, which disposes of it on the switch. Documents I create are parented to `this`, so only those get `deleteLater`, and the parent check tells the two cases apart. The `contentsChange` connection that clears `cacheValid_` was made once, in the constructor, against the original document. It has to move into a helper that reconnects to the new document and also resets the cache, since the text changed under it. Adding `this` as the connection's context keeps a stale lambda from outliving the pane. A test should load a file twice and then check that edits still invalidate the cache, that undo is empty, that the document is unmodified, and that the font is kept.